In the import preview, the list of lines that were not read as written shows each problem on one fixed-height row. A long problem text, such as an amount explanation, runs past the list's right edge, and the user cannot read the end of it, which is usually where it says what to do. Long problem lines should wrap inside the list, each row as tall as its text needs at the list's current width. The rows should be measured again when the window is resized, and short lines should stay on a single line.

Today SetProblems adds each formatted problem, "Line N: text" or the "... and more lines:" tail, straight into ProblemsList. The list is a plain list box, so every row has one height and the text is drawn on one line, clipped at the edge. That is the whole cause: the texts come from elsewhere and can be long, but the list has no idea of their length. Widening the list or adding a horizontal scroll bar would not help much. The explanations run to several sentences and scrolling sideways through them is poor. Wrapping is what the user needs.

I plan to make the list owner-draw with variable row heights. OnMeasureItem will lay the text out with DrawText using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the usable width and return that height plus a margin. OnDrawItem will draw the text with word breaks at the same width, so the drawn lines match the measured ones. Measurement runs when an item is added, and the handler needs the text by index. So SetProblems has to collect the strings into a member vector first and only then add them to the list. Both handlers must also guard against an index outside that vector. The usable width is the client width minus the frame, room for a vertical scroll bar and a margin on each side, and is never less than one. The font must be assigned to the canvas before measuring. DT_NOPREFIX matters because problem texts may contain "&".

Resizing is the tricky edge case. The list is anchored left and right, so its width follows the form, but measured heights are stale after a resize. The list has to measure its lines again when its width changes. I still need to check whether our list box does that on its own or whether the preview must trigger it. The test will show it either way.

The test shows the preview on the desktop with one long line and one short line, at 900 and then 520 pixels wide. After the width settles, the long row must fit inside ClientWidth. It must be taller than twice the short row, and taller at the narrower width, which proves it was measured again. The text laid out at the row's width must fit in the row's height. The short row must stay below two text lines. The test should also check the item text itself, so that the "Line 3: " prefix stays.